The print engine's values header declares its own rounding helpers, VLPRound (half to even, clamped to int32, NaN giving 0) and VLPTrunc. Every drawing, layout and preview file rounds through them, including the page image and band zoom. Rounding of this kind belongs with the platform helpers, not with the print engine's length types. That way all code shares one definition and the print engine stops carrying its own. Results must not change: half to even, clamping and NaN handling all stay as they are.

Today the header for print-engine lengths declares VLPRound and VLPTrunc beside the unit types. Callers across the print code use VLPRound to turn long double values into int pixel, zoom and scroll values. Those callers include the page image's margin painting, PixelsToPage, zoomToBand, the preview's PageImageSize, clip shapes, arrow heads, pen widths, text box layout, and a page-image test. The rounding itself has nothing to do with print lengths, so it belongs in the platform layer. There is a platform::Round (half to even), reached through platform/rounding.h, and I switch every caller to it.

I replace the calls instead of keeping VLPRound as a thin forwarding wrapper. A wrapper would leave two names for one operation, and the header would still pull rounding into every file that includes the value types. Each file that now uses platform::Round has to include platform/rounding.h itself rather than depending on a transitive include. I remove both declarations from the header and update its comment to say Round is platform::Round. VLPTrunc's declaration goes too. I still need to check whether anything calls VLPTrunc and where its definition and VLPRound's live, so those can be moved or removed. Nothing can be left behind that still expects them.

The edge cases are the ones the old comment spelled out: exact halves go to even, out-of-range values clamp to int32, and NaN gives 0. platform::Round probably keeps those semantics. I should confirm this, because callers like std::clamp on pen width and std::max on corner sizes depend on the clamping. The existing CtrlDragZoomsToTheBandWhicheverWayItIsDragged test computes its expected zoom and scroll values with the same rounding. It should still pass with its own calls switched to platform::Round, but since it rounds the same way as zoomToBand, that does not pin down that the band zoom results are identical. A unit test of platform::Round on halves, huge values and NaN would lock in the behaviour.